Copying a proposal to a new version still accepts loose spellings of versions. A new version typed as "5" becomes "05", and a source version "1" is matched to a stored "01". The number is trimmed before use. The rest of the server now treats a proposal number and version as exact keys: a version is always two digits, and validating a version typed "2" refuses it. The copy calls should work the same way. They should act on the key exactly as given and refuse a new version that is not two digits or is 00, writing nothing, so that copying cannot reach a different row than the one named.

Today `copiaProposta` and `copiaDados` each read the source version through `storedVersion`. That function pads a numeric input to two digits and queries PROPOSTAFAS for either the raw or the padded spelling, returning whichever exists. Both methods also trim the number. The target version in `copiaDados` goes through `versionOf`. It trims, accepts up to three characters starting with a digit, checks the range 1 to `kMaxProposalVersion`, and returns `paddedNumber(n, 2)`. So "5", " 5" and "005" all land on "05".

That leniency no longer fits. The ownership checks in proposal_rights now look rows up with `proposal_key::number` and `proposal_key::version` and an exact `NRVERPROPFAS = :V`. `validaProposta` takes its arguments through `proposal_key::numberArg` and `versionArg` and refuses a version like "2". If the copy methods keep resolving "1" to "01" or trimming the number, they can act on a row under a spelling the access rule probably never saw as that key. Keys should mean one thing everywhere.

For the source side I will stop resolving spellings altogether. Branch is still trimmed, but number and version come straight from `args.string(1)` and `args.string(2)`, exactly as the rule took them. `requireBranch` then only finds the row if the key is exact, and otherwise refuses as it already does. I could have kept `storedVersion` and only tightened `versionOf`, but then the source would still accept "1". A padding fallback like that is exactly what the other files drop. `storedVersion` goes, and with it the `numbering.h` include, since `paddedNumber` is no longer needed here. I will include `proposal_key.h` instead.

For the target I will replace `versionOf` with a small `newVersion(args, i)`. It first keeps the "Versão da Proposta deve ser informada." message for a null argument or an empty string. Then it hands the argument to `proposal_key::versionArg`, which presumably refuses anything that is not exactly two digits with its own error. The only thing left to refuse is "00", which I catch with `toInt() < 1` and the existing "deve estar entre 01 e 99" message. The upper bound is implicit, because two digits cannot exceed 99. Edge cases to keep in mind: a non-string argument skips the empty check and relies on `versionArg`'s handling. " 05" and "5" are now refused rather than padded, and "100" fails for length. The header comment needs rewording to say "exactly two digits as every version" and list "not two digits or 00" among the refusals.

In `copiaDados` the source read also moves out of the transaction into the argument line. That is fine, because it no longer touches the database. The locking comment on `requireBranch` still holds, since that call stays inside the transaction. `requireVersionLeft` and the rest of the copy are not touched.

Tests should pin down several things. A new version typed "5", " 05", "100" or "00" is refused, and the whole database dump is unchanged. The shared `wholeDatabase` and `firstDifference` helpers are now in the test support code, so they should be usable here. A source version "1" for a stored "01" is refused rather than copied. A number with surrounding spaces no longer finds the proposal. A correct two-digit target below the highest existing version still copies. Missing and empty target versions give the "deve ser informada" message.